A server log's kill line is interpreted twice against the game table: once by the log parser that emits match events and once by the console printer that shows the line. Each copy has its own rules, so they can drift apart. Both should always agree on team switches, deaths and kills.

Right now ServerLogParser keeps its own maps, formsByMod_ and causesByMod_, built in its constructor. It has a killForm lookup that falls back to the main attack when an "_ALT" form is missing. The printer has a second killForm that scans table_.killForms, plus its own test order for the no-death MODs, the cause MODs, the world client and self kills. The two copies differ in small ways. The parser only treats a MOD as an alternate when it is longer than "_ALT". The parser checks the world client before a self kill. The printer folds those tests into one condition.

I want one function next to cutServerLine that both callers use. It returns what the line means (no death, a death with a cause, or a kill with an optional form), and each caller only decides how to show or emit that. A cause MOD wins first, then a self kill using the form's selfKill, then the world client as Died. When a kill's killer number falls outside the client table, the parser still drops it. The parser's maps and constructor loops go away, and the printer's causeMessage has to become a table-taking helper somewhere shared. Tests should cover a team-switch MOD, a cause MOD, the world killing someone, a self kill with and without a known form, an unlisted "_ALT" falling back to the main attack, and an unknown weapon with no form.